The coder's sorting passes are being reworked to walk the LIP and LIS faster, with per-entry levels beside the lists and fast steps that may write past a list's end. No test yet stops the run inside the long runs of insignificant points and sets these passes skip. The bitstream must stay identical to the plain reference coder at every stop point.

The existing tests compare the tool against ReferenceCode over many budgets. The images they use probably don't build long stretches of LIP and LIS entries that stay insignificant plane after plane. Those stretches are exactly where the reworked passes get clever. They keep levels beside the lists, they look ahead lisLookAhead significant sets, and their fast steps write up to listSlack entries past the end. A budget stop that lands in the middle of such a run is where a fast path and the careful path could disagree: about how far the list was walked, what got written back, or which bits went out.

So I want a 64 by 64 image made mostly of small random values, seeded for repeatability, within about ±1. A few large coefficients go in at scattered positions, from 900 down to 33. The lists then hold dozens of small entries between the few that turn significant. I sweep the budget from 1 to 2400 in steps of 7 with the 4, 4, 4 parameters. Because 7 is coprime with most run lengths, the stops fall at many offsets inside the runs. Every run must match ReferenceCode, and each failure message names its budget.